Throughout the UIKit layer and its tests, every object is created in two steps: allocate it, then call an initialiser on the result as a separate statement. For the duration between those two statements a live but uninitialised object is in scope, nothing stops a caller from forgetting the init call or using the object before it, and the pattern adds noise everywhere, including the web view's setup and request copying. Object creation should happen in one expression that returns an already-initialised object, with behaviour otherwise unchanged.

Right now the web view builds its pieces with the two-step pattern. In pageText it allocates an NSMutableAttributedString and then calls initWithString with the whole text and a black foreground colour. In UIWebView::initWithFrame the scroll view, the page label and the tap recognizer are each allocated and then initialised on the next line. In loadRequest a fresh NSMutableURLRequest is allocated and then given the copied request's URL. Each split leaves a shared_ptr to an unconstructed object in scope, and correctness depends on the very next statement. Nothing in these spots is wrong, but the shape invites mistakes when someone edits between the two lines.

I want to collapse each pair into a single make<T>(&T::initX, args...) call that allocates, invokes the named initialiser and hands back the pointer. I prefer passing the initialiser as a member pointer over adding constructor-style overloads for every class, because the init methods already exist and are the established entry points, and subclasses such as RichTextLabel or VXButtonActionSheet keep working through the same helper. Class-based creation in sheetWithTitle follows the same route through sheetClass->make, and its null-class case has to stay an early nullptr return.

The awkward part is overloaded initialisers. initWithString has a form taking only a string and another taking a string plus attributes, so &NSMutableAttributedString::initWithString alone is ambiguous. There I spell out the parameter types, const std::string& and const NSAttributes&, as explicit template arguments so the right member is picked; the attribute initializer list also needs that declared type to be deducible. Single-overload initialisers like initWithFrame, initWithTarget and initWithURL need no extra arguments. The gesture Action with its selector name and member pointer must still be forwarded intact.

The same rewrite goes through the action sheet, the overlay and label tests, and the VXLabel tests so the old pattern stops being the example people copy. Plain alloc without init, as for a bare NSObject target, can stay. For verification I rely on the existing tests still passing unchanged in meaning: label attribute and paragraph-style tests, overlay tap tests, and the web view's page text colour and link tapping should behave exactly as before.